Several source files in this project no longer match the project's formatting rules. Many lines run past the configured column limit, and one trailing comment in the punch generator is out of alignment with its neighbours. Because of this, running the formatter produces a diff in files nobody meant to touch, and real changes get mixed with whitespace churn in review. The code should be brought back to a clean, formatter-stable state. No behaviour should change: the generator, the command-line tool, CSV import and export, the purge benchmark and the tests should all do exactly what they do today.

The generator's main function, GeneratePunches, works correctly but has several lines that are too long for the project's column limit. These are the fallback that sizes o.Cards from o.Punches and the number of working days, the cards.push_back call that builds each Card with random start times and patterns, the check after rt::TxBegin, the std::stable_sort over a day's punches, and the final error message that reports how many punches fit. There is also the comment on DayPunch::Card, which sits four columns off from the comment on Time. None of these are logic problems. They are plain formatting drift, probably from code written by hand or under a wider limit than the one configured now.

I will let the project's formatter decide every line break instead of placing them by hand. Hand-wrapping would bring the lines under the limit but would probably not match what the formatter picks, and the next person to run it would just get the same diff. Raising the column limit would also make the noise go away, but that changes a shared project setting to suit a few lines, so I prefer to fix the code. The same drift exists in the data tool's command handling, the CSV code, the purge benchmark driver and the view tests. They should all be rewrapped together so the whole tree is formatter-clean at once.

The risk is in the constructs whose meaning depends on structure. Several early returns use the comma form, as in returning `error = ..., false`. When the formatter splits one of these, the comma and `false` must stay inside the same return expression. I want to confirm the wrapped form still assigns the message and returns false. The same care applies to brace-less `if` statements such as the o.Cards fallback and the TxBegin check: after wrapping, only the one assignment or return should sit under the condition. In the tool's Import handler, the opposite happens: a two-line `for` becomes a single line, and the loop body must stay just the stderr write. The std::min, static_cast and string concatenations only move between lines, so their evaluation does not change.

Nothing outside formatting needs to change. There are no new options, no renamed identifiers and no change to the generator's random sequence. That matters because the benchmark's master file depends on `--seed 1` giving the same data each run.

For testing, the existing suite is the guard, since this work adds no behaviour. The view tests, the CSV round trips and the purge benchmark's check that the walk and the statement delete the same count should all pass unchanged. The one new thing to pin down is stability: running the formatter again over these files should produce no further edits.